Directory syncs after creating, renaming or deleting files are silently ignored today. Callers report success even when the change to the directory may not survive a power loss. Failures to sync a directory should be reported as errors naming the directory, so callers can tell the operation may not be durable and retry.

Right now vs_sync_dir opens the directory and calls fsync, and the return value of fsync is dropped. If the open itself fails, it does nothing. vs_sync_parent has the same problem: when the parent name does not fit in its buffer, it just returns. The atomic-write and rename paths call fsync on an already open directory descriptor and also ignore the result. So mkdir, atomic write, no-replace move and delete all report success even when the new name may not be on disk. I want these to return 0 or -1, with the message "sync failed: <dir> (<reason>)". Failing to open the directory also counts as failing to sync it. I also want one helper that syncs the open fd of a VsDirName and names the directory taken from the path it came from. For a bare name that is ".", and for "/name" it is "/".

Every caller then has to pass the result up. vs_mkdir, vault_cipher_delete and vs_atomic_write return it. For moves I need a separate result, VS_MOVE_UNSYNCED, so the sync message is kept and not overwritten by the generic failure text. On user creation, the undo step must also remove a directory or file that was made before its sync failed. It must also keep the original error message when its own sync fails. Tests should pin the returned -1 and the message text for a directory that cannot be opened, and the "/" and "." naming cases.